Some engine libraries can return a picture as an SVG document as well as a bitmap, but the program only loads the twelve required functions, so it cannot use that ability. It should use SVG output when the loaded engine offers it. Engines without SVG support must still load exactly as they do today, with no new error.

Today the header declares the twelve engine functions through SD_ENGINE_FUNCTIONS. LoadSDLibrary resolves every one of them and throws "Load %s failed!" if any is missing. I can't add txt2svg to that macro list, because every engine that lacks it would then fail to load. So I declare a separate extern txt2svg pointer. It is set while a library that exports it is loaded, and null otherwise. The loader looks it up without treating a missing symbol as an error. The table-clearing code must also reset it, so that after unloading or a failed load every pointer is null, as the comment already promises.

The header comment needs to say that the optional function is resolved where the library has it. Callers then test the pointer; the component wraps that check as CanDrawSvg. Tests should check three things: an engine without the symbol still loads and leaves txt2svg null; an engine with it fills the pointer; and unloading clears it.